When a window resize makes the device reset fail, the app falls back to the last working settings for that reset only. The next resize or lost-device recovery tries the rejected settings again. After one failure, the settings that worked should carry forward, and the back buffer should keep following the view's size.

Today CSimApp::ViewResized copies choice_.presentParams and resets with them. If that fails, it resets with choice_.lastGoodParams. It never touches choice_.presentParams, so the failed formats stay in place. The next resize fails the same way, and probably so does the lost-device reset, since it likely starts from presentParams. I can't simply copy lastGoodParams over presentParams, because lastGoodParams stores the view's width and height from when that reset worked. Taking those over would pin the back buffer at the old size through every later resize. So presentParams should take the good set but keep their own BackBufferWidth and BackBufferHeight. Those are usually 0, meaning "follow the view". On success, lastGoodParams gets the view's size, clamped at zero.

I'll move this logic into a ResetForView function next to ResetLostDevice, so it can be tested and it returns the result of the final reset. This needs a way for the null device to fail a set number of resets without changing state. The test should check these points:
- a failed reset is followed by exactly one retry;
- the retry gives the old good size;
- presentParams end up with the good formats and a zero size;
- lastGoodParams stay untouched after a failure;
- the next resize follows the new view size;
- a later lost-device reset produces the good format.